A site's HOST_KANJI setting only recognises EUC; any other value, including UTF-8, is treated as Shift_JIS. Sites that serve UTF-8 are therefore decoded wrongly. HOST_KANJI should accept UTF-8 (or UTF8, in any case), and the site listing should report that code by name.

Today the site loader sets m_nKanji to 1 when the HOST_KANJI value contains "EUC" and to 2 otherwise. The header only documents those two values, as bare numbers in a comment on SiteDef. The listing prints "EUC-JP" for 1 and "Shift_JIS" for everything else. There is no way to say a site is UTF-8. I want a third code and named constants for all three so the magic 1 and 2 stop spreading. I also want one function in the header that maps a HOST_KANJI string to a code, so the loader and any other caller share the rule. EUC has to keep winning and stay case-sensitive as it is now, so existing files parse the same. UTF-8 or UTF8 match in any case, and anything else, including an empty value, stays Shift_JIS. The default in SiteDef stays 2.

Tests should cover "EUC-JP", lowercase "euc" (which falls through), "utf-8", "UTF8", a value holding both EUC and UTF-8 (EUC wins), and an unknown string. The CLI needs a name for the new code in its text output. Code that actually decodes responses and encodes queries by m_nKanji probably compares against 1 or 2 today, and it still needs a look so that it handles UTF-8 instead of treating it as Shift_JIS.